When a PNG fails to load, callers get one generic imaging error and cannot tell why. A file that simply ends early, which is common with partial downloads, looks the same as one whose data is malformed. We want each failure to carry a category: truncated input, invalid data, or a size limit exceeded. Callers can then react differently, for example by retrying or waiting for more bytes only when the file is truncated. PNG should also enforce the same image-size and memory limits as the other decoders, so large images are rejected consistently across formats.

Right now every failure in the PNG decoder throws EImagingError with only a message. CorruptChunk and BadChunk build the text from ChunkName, and ParseHeader has its own size check. That check compares width and height against kMaxImageSide and their product against kMaxImagePixels, then throws "Image size WxH is larger than supported". The chunk reader in the other codec and the BMP and Photoshop decoders are getting the same treatment. Each of them passes an EImagingErrorKind when it throws and calls a shared image-limit check, so PNG should match.

Most of the work is sorting each throw site into the right category. BadChunk marks a header that is well formed but holds values we reject, so it becomes explicitly Invalid. I give CorruptChunk a kind parameter that defaults to Invalid, so CRC failures and other existing callers keep their meaning. I only pass Truncated where running out of bytes is the actual cause. That covers four places. The first is the loop reaching zero remaining bytes before any IDAT chunk has been seen. The second is fewer than 12 bytes left, too few for a chunk frame. The third is the inflate-ratio test, where rawTotal exceeds idatTotal times kMaxInflateRatio plus 1024. That means the IDAT stream is too short to hold the rows the header promises, which most likely comes from a cut-off file. The combined length test also needs splitting. A length above 0x7FFFFFFF breaks the format whatever follows it, so it stays Invalid. A length that merely runs past the end of the buffer, length > r.Remaining() - 4, is truncation. The other codec's chunk reader splits these two cases the same way, which keeps the two PNG-family paths consistent.

For the size limit I could keep the inline comparison and just attach a kind. Instead I call CheckImageLimits with the width, height and output format, so the limits and their message live in one place. Passing the format also lets the limit account for bytes per pixel and not only pixel count. That means the call has to come after channels and bitsPerPixel are filled in. I use OutputFormat(h, false) because tRNS has not been read at header time. The format actually allocated later uses t.hasKey, and whether that case is still within the checked budget needs a look.

The row buffers cur and prev are each maxRow + 1 bytes. maxRow comes from RowBytes(width, bitsPerPixel), which grows with bit depth, so a very wide, deep image can need large scratch buffers even when its pixel count passes. I put a CheckBufferLimit on 2 * (maxRow + 1) in 64-bit arithmetic right before the two vectors are constructed. The allocation then fails with a limit error and not a bad_alloc.

DecodePng is a function-try-block. I need to check that its handler rethrows EImagingError unchanged, or copies the kind across, so the category reaches the caller intact. The tolerant paths stay as they are: a missing IEND after IDAT, and stray trailing bytes after IDAT, still break out of the loop without an error.

Tests should pin down several cases. A file cut off before or inside the first chunk reports Truncated. So does a chunk whose length runs past the end, and so does an IDAT far too small for its dimensions. A chunk length with the high bit set reports Invalid. A bad IHDR field, such as a nonzero compression method, reports Invalid. Dimensions over the side or pixel limit produce the shared limit error, and a valid image still decodes unchanged.